The spectral processor framework reuses its internal transform buffers from one frame to the next. When the FFT size, window length or channel count changes between calls, a frame can pick up leftover data from an earlier, differently shaped frame, so its output depends on history. Each frame's output should match what a freshly constructed processor with the same blocking produces.

The base spectral processor keeps its transform buffers alive across frames so it doesn't reallocate every time. The trouble is probably in how those buffers are sized and cleared. If a buffer only grows, or if only the first window-length samples are written before the transform, then zero padding up to N and any channel slots unused in this frame can still hold values from a previous frame. A later frame with a smaller window relative to N, or fewer channels, then transforms stale samples. I want to fix this in the framework by resetting or resizing the buffers for the current frame's N and channel count before filling them. Allocating fresh buffers per frame would also fix it, but it throws away the point of reusing them.

The test should pin this down directly. Run one processor through a sequence of blockings: shrinking channels from 2 to 1, growing N from 32 to 64, shrinking N from 64 to 16, and a larger window. For each step, compare its per-channel output against a fresh TestProcessor fed the same noise frame. The sizes of the outputs must match, and the values must be exactly equal.